When more pads are connected than there are player places, the extra pad is turned away when it is plugged in. After that it stays ignored for good. If one of the seated pads is then unplugged, its place stays empty, even though a third pad is already connected and waiting. Its button presses produce nothing. A waiting pad should take over a place as soon as one is freed, without the player having to unplug and replug it. Otherwise a dropped controller leaves a player stuck.

Today KeyEventsFor handles SDL_CONTROLLERDEVICEADDED by opening the controller and looking up its instance id. If the id is already tracked, or keys_.Plugged(id) refuses it, the controller is closed and forgotten. The refusal probably happens when every place is taken. On SDL_CONTROLLERDEVICEREMOVED the code closes the pad, erases it from controllers_ and returns the release events from keys_.Unplugged. Nothing ever goes back to the pad that was refused, and no further "added" event will arrive for it, so it can never get a place.

I'll pull the open-and-check logic from the added case into a private helper, Adopt(int device), which takes an SDL device index. The added case then calls it. In the removed case, after the release events have been computed, I walk the indices from 0 up to SDL_NumJoysticks(). For each index that SDL_IsGameController accepts and whose SDL_JoystickGetDeviceInstanceID is not yet in controllers_, I call Adopt. Scanning the current device list is easier than keeping a queue of refused pads, because SDL already knows who is connected.

The release events have to be computed before the scan, so the freed place is available when Adopt asks keys_.Plugged. Those events are still returned unchanged. If several pads are waiting, Adopt closes any pad that Plugged refuses, so only as many are kept as there are free places. The header gains the private declaration. The test should plug in three pads, let the second leave, and then check that a D-pad press on the third gives "key down F". Since the first pad presumably gives Space, that means the third pad took the second place, not the first.